Each calculation setup switch in the main window, along with its saved on/off preference, is hard-wired three times over as Setup1, Setup2 and Setup3. Adding or renaming a setup means editing the window, the settings store, the settings dump and the tests by hand. The switches and their stored preferences should follow one shared list of setups. Stored values, defaults and keys must not change.

The settings class has three near-identical accessor pairs. Each reads or writes a boolean under a fixed key ("Setup1", "Setup2", "Setup3"), and each read defaults to true. The form mirrors this with three checkboxes, three click handlers and three config fields. A shared setup table already describes each setup with a Name and a SettingKey, so I can key storage off the table entry itself. I replace the trio with SetupOn and SetSetupOn, which take a TSetupInfo and use its SettingKey. One argument-driven pair is less duplication than generating more named pairs. The key strings and the default of true stay the same, so existing stored preferences load unchanged.

Everything else that calls the old accessors has to move too. The form builds its checkboxes by looping over SetupTable and routes clicks through one indexed handler. The settings dump and the existing tests also need updating. The tests should pin down that each table entry reads true on first run and that a false value round-trips through the store under its key.